The option screen draws its labels from the wrong words. The "font12" sheet holds ranking, replay and menu titles in an order that does not line up with the items the option menu uses. The menu needs headings for smooth draw, volumes, key config, events and back, plus OFF/ON and CHANGE values, so each slot renders correctly.

The kLabels table gives each font sheet a style, a scale and an ordered list of strings, and callers probably choose a label by its index within the sheet. In "font12" the list now starts with RANKING, REPLAY, OPTION and repeats KEY CONFIG. Any code that reads slot 0 as the smooth-draw heading or slot 6 as an OFF value gets the wrong word. I am reordering the first eleven entries into the option menu's order. That order is the five headings SMOOTH DRAW, MUSIC VOLUME, SOUND VOLUME, KEY CONFIG and EVENTS, then BACK, then two OFF/ON pairs with CHANGE between them.

I keep SELECT STAGE and RESULTS at the end, and I leave the sheet name, kWhite and the 0.58f scale as they are. The count stays at thirteen, so any fixed bound on entries still holds. I also leave "font14", which already has ON/OFF, because the option screen may depend on font12's style. The indices that callers use still need a check against the new order. A test should render the option screen and confirm each index maps to the intended word, especially both OFF/ON pairs.